The drop-down lists in the window give no sign of which one holds the keyboard focus. Their flat dark-grey border stays the same whether or not a list is focused. Keyboard users need to see where their keys will go. Lists should have a sunken edge, and the focused list should be outlined in black.

Right now createList gives each QComboBox a style sheet keyed on its object name. The sheet sets the background colour, black text, a 1px solid dark-grey border and 3px of left padding. Because the sheet draws the whole box, the style's own focus indication probably never shows. There is also no :focus rule, so a focused list looks exactly like an unfocused one. The fix belongs in the same sheet. I can add a QComboBox#%1:focus rule that sets a 2px solid black border. The normal border becomes 2px inset in kWindowGrey so it reads as a sunken field. I drop the left padding to 2px so the text keeps about the same offset inside the thicker edge. Keying the rule on the object name keeps it confined to that one list.

A test should focus one list, CommSel, and wait until it actually has focus. It should then grab that widget and check that the left-edge pixel at mid-height is black. It should also check that the same pixel on an unfocused list, Message, is not black. An inset border in window grey could come out dark on one side, so the unfocused check matters.